When a copy collides and the program makes an alternative file name by adding a stamp to the original, the result can go past the platform's file-name limit. On POSIX the limit is 255 bytes and on Windows it is 255 UTF-16 units. When that happens, creating the file fails. The program should be able to measure a name in the platform's own units and shorten it to fit, without ever splitting a character.

The path helpers can split, join and place paths, but nothing in them knows how long a file name is in the terms a file system counts. That limit is 255 bytes on POSIX and 255 UTF-16 units on Windows. Comparing std::string sizes is only correct on POSIX. On Windows it overcounts, because each code point below 0x10000 takes one UTF-16 unit and anything above takes two. Chopping the name at a byte offset could also leave half of a UTF-8 sequence. I will decode with decodeUtf8 from platform/utf8.h and count per code point, taking the style as a parameter so that both platforms can be tested on either. The cut keeps whole code points and stops before the first one that would go over the budget. The cost of a character is its byte count on POSIX and one or two units on Windows.

Next, the code that builds alternative names, including alternate, needs to shorten the root with these helpers before adding the stamp and extension. I still need to check exactly how it assembles the name. Tests should cover names with multibyte and supplementary characters under both styles. They should check that a cut never splits a character, that a budget of 0 gives an empty result, and that a name shorter than the budget comes back whole.